Each report command repeats the same three-step start-up by hand: open its data files, check the course record, start the run. The copies can drift, or one report can skip a step. Each report should start through one shared step that behaves the same everywhere.

Today the rounds summary report calls session.OpenFiles with the rounds, members and course files. It then declares a CourseRecord and calls CheckCourse and StartRun, returning 1 if any of them fails. The hole summary, billing, detail, rounds-added and member-list reports repeat this sequence almost word for word. I want ReportSession to own the sequence in a single Begin call. Begin takes the file list and the back-tee pointer, and it chains the three calls with && so they stop at the first failure. Each failing call already writes its reason to stderr, so the messages stay the same.

In this report the course variable moves above the call so its address can be passed in. The rest of the body still reads session.rounds(), members() and course() as before. The other callers change the same way. Member-list passes only the members and course files. The StartRun overload that takes a RunOutput is left alone. A test should pin that a missing file still returns 1 without starting a run. It should also pin that an incomplete course setup prints the same stderr message.